The test fixtures that build a screen with a single program repeat the same setup in two places. Both the caption project and the flash project set the built-in UI texts, set the LED width and height, create one program keyed "LED,0", push it into the program array, and make it the current program. Any change to how a one-program screen is prepared has to be made twice, and the two copies can drift apart. I want this setup in one shared place. The fixtures should behave exactly as they do now, and future fixtures should be able to reuse the setup.

Right now the `Project` constructor and the `FlashProject` constructor each hold the same ten-line block. It calls `UiTexts().SetBuiltinTexts()` and writes `LedWidth` and `LedHeight` into `view.LedParameters`. It then makes a `CLEDView` owned by a `unique_ptr`, gives it the key "LED,0", and points its `ViewWindow` back at the view. It keeps a raw pointer in the member `program`, moves the owner into `ProgramArray.Array`, sets `HighestIndex` to 0, and sets `CurrentProgramKey`. After that block the two fixtures differ: one lays out captions, the other lays out flash areas with a given number of columns and rows.

I am pulling the block into a free function next to `RunEventLoop`. It takes the `CKORVAView` by reference plus the screen size and returns the raw `CLEDView*`. Each constructor then only assigns `program` from that call. A free function fits better than a shared base struct. The two fixtures share nothing except this step, and a base class would change their member layout and the order in which members are built. The function reads the pointer before moving the `unique_ptr` into the array. The vector may reallocate, but the program object stays where it is, so the returned pointer remains valid for as long as the view owns it. Member order still matters: `view` has to be built before the constructor body runs, and since both structs declare it as a member, that already holds.

Nothing else needs to change. The existing tests that use `Project` and `FlashProject` already check the result, so they should pass unchanged. That is the check that matters here: same key, same current program, same screen size as before.